When a script declares a TIMER whose name an earlier declaration already uses, the analyzer should report an "Identifier x redefined" error (IDENREDEF) at the timer's line. That error should sit in line order among the other declaration errors, so authors see the clash. The declaration-messages test does not check this yet.

The DeclarationMessages test builds a script from kHeader, kVariables, a few procedures and a scenario. It checks the unknown native type error, the duplicate procedure 'typed' error, the SAMEFCTNM clash for act, and the NOPROCCAL note. The scenario passes x to typed, so x is probably declared in kVariables. I add "TIMER x" right after the second typed procedure, which makes the timer line 12. The test should then expect IDENREDEF, "Identifier x redefined", at main.pts line 12. It goes between PROCALREX and SAMEFCTNM, since ElementsAre checks order.

Adding a line moves the scenario down, so the SAMEFCTNM expectation goes from line 13 to 14. The lines before it stay the same, so the checks at lines 6, 9 and 3 do not change. I keep this in the existing test rather than writing a separate one, because it shows the redefinition error next to the other declaration errors. Separately, the analysis code turns a value's lower bound into an int ordering key with a plain cast. I clamp it to the int range first so a wide bound does not overflow the key.